The printing code and its tests still use the old alias names ui::PrintFont and ui::PrintRect, which the header keeps only for their sake ("old name, still used by src/printing"). The code should use the real types, ui::Font and ui::Bounds, everywhere. That way the header no longer has to carry two names for the same things.

In the form-drawing file, FormFont holds a ui::PrintFont, and FontOf returns one built from a LogFontRec. MU_FormularDatenForm::Draw builds a ui::PrintRect for block text. The header defines these only as aliases, PrintFont = Font and PrintRect = Bounds, so renaming them to ui::Font and ui::Bounds changes no behaviour. I want to delete the aliases, not keep them with a deprecation note, because the comment says src/printing is their only remaining user. Keeping them would just leave two names for one type.

Deleting the aliases means every use has to change at the same time, or the build breaks. That covers the druck server's members and signatures (fonts_, DrawControlText, PartInLabel), the address form structs, CPrintInfo::rectDraw_, and the preview and output tests. After the change I should search the whole project for any leftover PrintFont or PrintRect. No new test is needed. The existing tests that compare Bounds values from PageRectangle should keep passing unchanged.